The desktop window's controller is a RemoteSession by inheritance. It overrides the session's virtual listing methods so the views hear about each change. That couples the window to the engine's internals. A listing change made from inside the engine, and not through the window's overrides, depends on dispatch and can slip past the views.

I want the window to hold its session as a separate object and have the session report to it. Every change to a listing the views show should be announced through the models, however it starts. The command-line client should keep using the same session with no window attached.

Today ViewController derives from both QObject and RemoteSession. Its fullpathListFileDisplay wraps the base call, and its addDummyDirectory the listing's own addDummyDirectory, in a ListingChange built from m_treeChanges, m_tableModel and the tree model. It also overrides directorySelectionHasChanged and droppedFromFinder. The engine's fullpathListFileDisplay and addDummyDirectory are virtual only so the window can add those announcements. Inheritance is what makes the two share a tree and a client.

My plan is to make RemoteSession final and give it an optional SessionObserver pointer. ViewController owns an m_session member and registers itself as the observer in its constructor. The session routes every listing mutation through a changeListing hook. With an observer, the hook hands over a closure, and the controller runs it between the tree's and the table's announcements, as ListingChange does now. Without one, the hook just runs the closure, which keeps the command line unchanged. The server's disconnect is routed the same way: an observer gets disconnected(), and otherwise the session forgets its state locally. I prefer this to keeping the virtuals. The announcement then lives in one place on the engine side, and any future mutation inside the engine is covered. A subclass would have to remember to override each new method. chmod and rename become plain commands on the session, changeMode and rename, and the observer's versions layer the window behaviour on top.

Member order matters. m_session has to be declared before anything that calls tree() during construction, such as m_treeModel(tree()), and the initializer list should follow that order. In the destructor, the controller disconnects if still connected and then clears the observer. A disconnect that the client queues during teardown then reaches nobody instead of a half-destroyed controller. Callers that used the controller as a RemoteSession need a look. They must go through session(), and I will add forwarding accessors for tree, client, isConnected and connectionSetting. Internal calls like connectSession, disconnectSession and setCurrentDirectory now go to m_session.

A test should pin down three things. A session with no observer lists and adds dummy directories exactly as before. With an observer, changeListing wraps each mutation exactly once and runs the change inside it. A disconnect after setObserver(nullptr) touches no observer and only clears the session's local state.